When Close is clicked while a run is posting batches, the main window gives no sign that it heard the click. The user is left unsure whether it registered or whether the run will be cut off. The wanted behaviour is an immediate message on the Process page that the window will close when the run ends. The window should then close only after the run has finished and its batch is posted and recorded in history.

The run-lock tests already show that a run blocks the window's controls and that an error unlocks them again. Nothing yet pins down what a Close click does mid-run. As I understand the need, the click either goes unanswered until the run finishes or risks closing the window early. The user needs an answer at once, and the close has to be deferred, not dropped. I want the outcome text on the Process page, the RunOutcome label, to read "The window will close when the run ends." as soon as Close is clicked. The window should then close itself when the run completes. I prefer this to disabling Close during the run, because the user's intent is honoured rather than ignored. The related pre-flight test expects the same wording while a modal dialog is up, so one code path should probably handle both cases.

The test drives the run through btnProcess->click() using a CompanyWindow with one batch, TVL_1001. A 5 ms QTimer fires during the run. While RunInProgress() is true, it clicks btnClose once and records the label text. On later ticks it flags the case where the window is already hidden while the run is still going. Afterwards I check four things: the message matches, the window never closed mid-run, the window is closed at the end, and TVL_1001.dat appears in HistoryFiles, which proves the run was not cut short. The test needs QLabel included so it can read the label's text.